When a copy cannot keep some of a file's metadata on the target, the loss should never be silent. The typical case is an ordinary user copying a file that carries capabilities: the data arrives, but the capability cannot be set. The entry's protocol line should then read "ok (nicht übernommen: security.capability)", in the same style as the existing "übernommen: …" notes. Likewise, when only the mode survives without its ACL, the owning group should get the permissions of the ACL's group entry, not the ACL mask that stat reports in the group bits. Otherwise the group ends up with access it never had.

Two things go wrong when a target cannot take everything a source file carries. First, an extended attribute such as security.capability may fail to be written. For an ordinary user this is expected, since only a privileged process may set capabilities. Such a failure probably disappears without a trace today, so the entry's line says plain "ok". Second, once a file has an access ACL, the group bits of st_mode hold the ACL mask and no longer the owning group's permissions. A file at 0750 that is given an entry "u:1234:rw" reports 0770. If the copy falls back to the mode alone, it would grant the group rwx.

The protocol already explains metadata on the entry's line. The rerun test checks for "eigen.txt  ----  ok (übernommen: Besitzer)". I want the opposite case to use the same place and wording, "nicht übernommen:" followed by the attribute's name. A separate warning elsewhere would be easy to miss. For the mode, the answer should come from the ACL itself. I need a helper in platform/Metadata.h that takes the raw mode and the file's extended attributes and returns the mode with the group bits taken from the ACL's group entry. Reading those attributes uses the existing readExtendedAttributes path. Masking the bits with some fixed value would be wrong, because only the ACL knows what the group really had.

The test has two layers. The mode part needs no privilege: it needs setfacl, chmod 0750, and an ACL entry. It then checks that stat shows 0770 and that modeWithoutAcl gives back 0750. This runs for any user, provided setfacl and setcap are installed, and skips otherwise. The capability part needs root, because only root can set cap_net_admin. After setcap, chmod 0755 lets the unprivileged reader open the file; chmod does not clear file capabilities. I then chown the temp dir and the target to 65534. I fork, and the child drops to 65534 with setresgid followed by setresuid. The order matters, because after giving up the uid the process could no longer change its gid. The child runs a copy with kCopy and kCreateProtocol.

Edge cases sit in the fork. The child must leave through _exit so gtest's state and the TempDir destructors don't run twice. It writes the protocol into a pipe and reports success only if both the copy and the write succeeded. The parent closes its write end before reading until EOF, then waits for the child and expects status 0. Exit code 2 marks a failed privilege drop, so that case stays distinguishable.

The test should pin three things. The copy counts as successful. The line reads exactly "helfer  ----  ok (nicht übernommen: security.capability)". The file's contents reach dst/helfer unchanged, so losing an attribute does not cost the data.